The mail account dialog does not fit a small laptop screen at a doubled display scale. Its fields run off the bottom, and with them the OK and Cancel buttons, so the dialog can't be finished. The fields should scroll while OK and Cancel stay visible. Both buttons should also get keyboard accelerators, like the other windows.

TMailAcct1 runs setupUi and then connectControls. Everything sits in Frame1 above ButtonBox, so the dialog's height is the full designed height of the fields. At a doubled scale on a small screen that height is more than the screen, and the button box ends up out of reach. Other dialogs are solving the same problem with the shared TContentScrollArea::wrap helper: the mail window wraps its Frame1, and the settings dialog wraps its PageControl1. I'll use that helper here too and not rebuild the layout in the .ui file. Only Frame1 goes in the scroll area. ButtonBox stays outside it, and that is the whole point of the change.

The standard buttons get their captions from the platform, with no mnemonic. I set them by hand to "&OK" and "&Cancel" to match the accelerators being added elsewhere. A test should check that Frame1 sits inside a scroll area, that ButtonBox does not, and that the button texts are "&OK" and "&Cancel".